Several test fixtures each create their own temporary folder under /tmp with mkdtemp and clean it up by hand, each in a different way. A failed mkdtemp or an incomplete cleanup can leave scratch folders behind. We want one shared scratch-folder helper that every test uses.

In this target-files test, the NewSystemRoot fixture runs mkdtemp on "/tmp/disk-target-XXXXXX" in SetUp, stores the result in root, and calls fs::remove_all in TearDown. The other fixtures repeat this setup and differ only in how they clean up. The boot-steps one shells out to rm -rf and asserts on the exit code. The signer one unlinks three known file names and then calls rmdir, so any other file it writes would keep the folder alive. The package tool already has a ScratchFolder class, but it sits inside rpx::test and hardcodes the "rpx-test" prefix.

I'll move that class into a shared testbed header, give its constructor a prefix argument, and have the package header keep a using alias so its callers don't change. In each fixture the helper becomes a member named scratch, and root is initialised from scratch.path. That makes declaration order matter: scratch has to be declared before root. Destruction then handles removal, so these SetUp and TearDown overrides can go. The module fixture is different. It still sets moduleDir in SetUp, after the root check, but its folder is now created before GTEST_SKIP, even when the test is skipped. A test should check that the folder exists with the given prefix and that it is gone once the fixture is destroyed.